The COM port list in the main window gives only a name such as COM1 or COM2. Nothing says which serial device each entry opens, or which USB-serial adapters the machine can see. When a user picks the wrong entry or an adapter enumerates under a different device node, the connect attempt fails with no hint why. I want each COM entry to say which device it uses. I also want a way to see the serial devices found and how the ports map to them. That view should follow adapters being plugged in or pulled while the window is open, and the mapping should stay fixed during a session.

Today the connection group holds only the port label, the portList_ combo box, the indicator and the Connect/Disconnect pair, which both span two columns in row 2. The constructor restores the stored index, and onPortChanged does nothing but call StoreComPortIndex. The path a COM number turns into comes from platform::resolvePortPath. That path can come from a program override, a QUORVEL_COMn environment variable, the settings file or a default, so the window gives the user no sight of where a port points. I also want the new portPathSource to report that origin so the UI can explain it.

I'll keep the list of detected devices in the dialog as serialPorts_, filled by platform::DetectSerialPorts in refreshPorts. updatePortTooltips then writes a Qt::ToolTipRole entry for each of the kComPorts items, using platform::ComPortTooltip with the resolved path and the detected list. A combo box shows item tooltips only in the popup, so I also copy the current item's tooltip onto the combo itself, both in updatePortTooltips and in onPortChanged. When onPortChanged gets index -1, itemData gives an empty value and the tooltip just clears, which is fine. When simulator_ is set, the real devices don't matter, so each entry names the simulated PDU and its devicePath instead.

For hot-plug I could poll with a QTimer, as the quit logic already does. But re-detecting every second or so is wasted work, and a poll lags behind the event. The new platform::UdevMonitor exposes a file descriptor, so a QSocketNotifier on it wakes the event loop only when udev has something to say. I call drain() first and re-detect only if it reports a relevant event. If fd() is negative, for example with no udev or a sandbox, there is no notifier. The single refreshPorts call in the constructor still fills the tooltips once, and that is the fallback.

A "Ports…" button goes in column 2 beside the list, and Connect/Disconnect widen to span three columns. It must not be autoDefault, so Enter keeps pressing the focused button through EnterPressesFocusedButton. It joins the tab chain right after portList_. onPorts runs a modal CPortsDlg built from the current COM number, serialPorts_ and the prompter. While that dialog is open, hot-plug must still reach it. So refreshPorts emits portsChanged, and I connect that to dlg.setPorts with the dialog as the context object, which drops the connection when the stack dialog goes away. The dialog's mappingChanged only needs the tooltips rewritten, not a new scan, so it goes to updatePortTooltips. The header needs the signal, the members, the forward declarations of QSocketNotifier and UdevMonitor, and a serialPorts() accessor for tests.

Changing which device a port uses in the middle of a session would confuse the worker, which already has the line open. In apply() I'll enable the button only when v.connectVisible is true. That ties it to the same state that shows Connect, rather than inventing a separate flag.

The keyboard test's TabWalk has to expect portsButton between portList and connectButton, and focus must still start on Connect. Worth pinning down as well: the tooltips name the simulated PDU when a simulator is given, and the combo's own tooltip follows the selected item. A refreshPorts call should both update serialPorts() and emit portsChanged, and the button should be disabled once a session shows Disconnect.